The tool-page test for deleting a calendar day, and the item-tab test for help on a table's grid, reach their frames through frame types and view accessors that do not match how the application's calendar and table frames are actually defined. They need to reach those frames and their views the way the application exposes them, so the tests build and keep checking the same behaviour.

Right now the calendar test opens the page as a CalendarPageFrame and reaches the calendar control and DeleteSelectedDays through a CalendarView() accessor. The table help test does the same with TableChildFrame and TableView().Grid(). The frames the application creates for ID_SHOW_CALENDAR and ID_NEW_TABLE are probably CChildFrame3 and CChildFrame7, which hold their view in a public m_view member. I'll name those classes in the casts and go through m_view. Open<T> probably casts the created frame to T. If so, naming the wrong type would give a null page, and the ASSERT_NE would stop the test before it checks anything. I could instead add wrapper types or accessors to the application just so the tests read better. I'd rather not change production frames only to suit the tests, so the tests follow the real classes.

The substance of the calendar test stays the same. It inserts snode rows for sids 100 and 101 and clicks cell (0, 4), which is 5 March, the Thursday of the first shown week. It expects DeleteSelectedDays to return 1, and after that no sinfo or snode rows should remain for sid 100. The table test must still get a non-null frame from MDIGetActive and clear help requests after getting its grid. Other tests that name these frames probably need the same update, so I'll search for them.